sondavo-cli links every command, and with them all the codecs they use, into the program itself. Even `--help` and `--version`, which only print text, therefore need the whole audio stack. The program should answer those two alone. The commands should live in a separate library that is installed with the program. If that library cannot be found, running a command should report the problem in one clear line on standard error and exit with an error, instead of crashing or failing in an unclear way.

Today main() walks a command table in which each entry carries a run pointer, and it calls that command directly, catching std::exception. As a result the program links every command file and everything those files pull in. I will reduce the shared Command entry to its texts (name, usage, summary) so that help() can still list every command without the codecs. The commands move into a library of their own that has a single run entry. Once the name matches, main() loads that library with QLibrary from next to the program, then from the install library folder, and resolves the entry. A missing library gives "cannot load its command library (sondavo-cli-commands): " followed by the loader's error. A missing entry points to a library from another version. I prefer this to keeping function pointers in the table behind weak linking, because a plain runtime load fails in one predictable place. The install and package tests have to expect the library under the lib folder.

In the CLI test I want the failure mode pinned down. The test helper gains a parameter for the program path. The test copies the binary alone into a temporary directory, where neither search folder probably holds the library, and checks four things. `--version` exits 0. `--help` exits 0 and still lists split. `info x.mp3` exits 1. Its stderr starts with the exact message and holds exactly one newline, so loader errors must not spill over several lines.